A document window can only show the planning area. Double-clicking a lesson or a course in planning does nothing, and there is no way to work on one lesson in the context of its whole course. I want a document window to switch into an editing mode that shows the chosen lesson's course, with its lessons listed and the chosen one selected. The View menu needs a Ctrl+E entry labelled "Enter Editing Mode" or "Return to Planning Mode", depending on the mode. A button in editing mode must lead back to planning.

Right now DocumentWindow::setupWindow makes the PlanningArea the central widget directly. Nothing else can replace it, and the window does not answer the lessonDoubleClicked notification. A courseDoubleClicked only gets reposted as another notification. To support two modes I'll put a QStackedWidget in the central slot and keep the planning area in it permanently. The editing view is created for each lesson the user opens, and I point m_editingView at it only while it shows. A null m_editingView then means "in planning mode", so the menu action, the toggle and the test accessor can all rely on that one pointer. Entering editing mode first returns to planning, so only one editing view is ever shown. Returning has to use deleteLater, because the request can come from the view's own return button while that button is still handling the click.

The action's text and enabled state depend on the mode and on whether a lesson is current. So I refresh it when the View menu is about to show and when PlanningArea emits a new selectionChanged signal from showSelection. The test should cover the whole round trip. The action starts as "Enter Editing Mode". Triggering it shows the view and hides the planning area, and the list holds every lesson of the course with the current lesson selected. Picking a row changes the lesson the view shows. Clicking the button named "returnToPlanning" clears the view and restores the label. A second test should check that a double-clicked course opens its lesson closest to today.